The analysis tree drops expressions that Python evaluates at runtime in two places. For generic functions and classes it records only whether type parameters exist, and for a type alias it keeps no type parameters at all, so bounds and defaults such as `T: Base = int` are never seen. For match statements it keeps nothing of the case patterns, so value patterns, class patterns and mapping keys are missing too. Names read in these places go unnoticed by the analysis. I want those expressions converted and kept, in source order, so that the analysis can see every name the code reads.

Today `stmt` handles FunctionDef and ClassDef by setting a `has_type_params` flag from whether the `type_params` list is empty, and TypeAlias converts only `name` and `value`. In `compound_stmt`, each match_case keeps only its guard and body. The pattern is skipped entirely, because the tree's comment says patterns are never read. That no longer holds: `case Color.RED`, `case Point(x=0)` and mapping keys like `case {Keys.KEY: v}` all evaluate expressions, and type parameter bounds and defaults are expressions as well. Any analysis of name reads misses them.

For type parameters I replace the flag with a span of entries that each hold a name, an optional bound (only a plain TypeVar has one) and an optional default. That way callers that only want to know whether the list is empty can still check it. TypeAlias gets the same span. For patterns I don't want to model the whole pattern tree, since its shape and its captured names aren't read. So each case gets a flat list of the expressions under its pattern, in source order: for a mapping pattern, each key comes before the pattern of its value, and a class comes before its positional and then its keyword subpatterns. MatchAs with no inner pattern, MatchStar and MatchSingleton contribute nothing. Mismatched key and pattern counts are an internal failure. The converter needs AstType entries for the pattern nodes and for TypeVar, ParamSpec and TypeVarTuple, plus the new field names.

Pattern recursion can nest deeply, so it needs the same stack check as `stmt` and `expr`. I pull that check out into one `guard_stack` helper instead of copying it a third time. Any code that reads `has_type_params` probably needs updating, which I still have to check. Tests should cover type parameter bounds and defaults on functions, classes and aliases, nested class and mapping patterns in source order, or-patterns, and a deeply nested pattern raising RecursionError.